In the text-section edit dialog, the Path box has no accessible name. Screen readers and other assistive tools cannot tell what the field is for, even though a "Path:" label sits beside it. Every input in the dialog should be identifiable by what it is.

The path line edit, textsectpath, does not go straight into a form row. It sits inside a horizontal row together with cmdTextSectPathBrowse, and that pathRow widget is what gets passed to addRow. The "Path:" label is set as the box's buddy. In practice, though, assistive technology builds a field's name from the label standing next to it in its row, and here the label stands next to pathRow, not the box, so the box reaches screen readers unnamed. I could restructure the row so the box sits directly in the grid. That would change the layout and the tab order for a purely semantic fix, so I would rather set the accessible name on textsectpath to the label's text, "Path:". That text has to stay in step with the label if the label is ever reworded.

Dialog tests elsewhere now use dlgcheck::unnamedOrShared and expect an empty list. This dialog should pass that same check, confirming that no box is unnamed and no two boxes share a name.